When an extraction is interrupted, whether by Ctrl-C, Ctrl-Break, closing the console or killing the process, a half-written program file can be left behind. It sits under the program's real name, or under a numbered variant of it, and looks like a finished file. Users then cannot tell it from a good one.

On Windows, a file should carry its final name only once it has been fully written. Until then an interruption or kill must leave nothing behind. An existing file must still never be replaced: if the wanted name is taken, the next numbered name is used.

Today the extractor creates each output exclusively under its final numbered name, writes into it, and removes it only on failures it sees itself. A kill or Ctrl-C in the middle therefore leaves a partial .PRG file in place. The Windows side already has what I need. `createTemp` makes a temporary file in a target's folder and can mark it for deletion. `discardTemp` removes it. The console Ctrl handler removes registered names. So I will add two operations declared in the header. The first creates the file unnamed in the folder. The second gives the finished file its name. The extractor then writes first and names the file afterwards, retrying numbers on EEXIST.

For creation I reuse `createTemp`, giving it a placeholder path "folder\x" so the file lands in the right folder. Before that I strip trailing separators, but not the one after a drive colon, so "C:\" stays a root. An empty folder becomes ".". Errors report the caller's folder, not the placeholder. For naming, I register the name for Ctrl-C removal before clearing the deletion mark, because from that point only the handler can still clean up. Then I close the handle and call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name fails and nothing is ever replaced. After the first attempt the handle is gone, so a retry only moves. The name stays registered until it succeeds or `discardTemp` runs. If CloseHandle fails, I discard the file. I still need to check that `lastError` turns the "already exists" codes into EEXIST, because the numbering loop depends on that.

Several files can be in this state at once, so the slot table grows to 48 entries. `registerTemp` also has to cope with a Ctrl-C on another thread that has already swept the table: if the table is closing, it deletes the file itself. Tests should cover these cases. An interrupted extraction leaves no file. A taken name moves on to the next number without replacing anything. Naming works again after EEXIST. Root and empty folders resolve correctly.